In a federation of instances sharing one broker, each module has exactly one owning instance, and every other instance stays silent about it. There is no way yet for a non-owning instance to act on such a module. We need the owner to accept a request from another instance and switch or read the module on its behalf. The owner should answer the asking instance with the result and the module's current state. If the same request is redelivered, the channel must not switch twice. The audit entry should name both the person who asked and the instance the request went through.

Today the MQTT front end, when federated, subscribes to the owner filter, the instance status filter and its own sync topic. It claims free modules and reads other instances' claims. The broker link hands on only plain messages (topic, payload, retained flag) through OnMessage. It uses the v3-style message callback, so any response topic or correlation data on an incoming publish is dropped. An owner that received a request could therefore not tell where to answer or which request an answer belongs to.

My plan is to use MQTT 5 request/response rather than invent a reply scheme in the payload. The link switches to mosquitto_message_v5_callback_set and reads MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA. When a response topic is present, it queues the event with a TResponseTo, and HandOn routes those events to a new OnRequest instead of OnMessage. The link also needs a PublishTo that sends the answer with the correlation data attached. The front end installs OnRequest only when Federated(), clears it in the destructor alongside the other callbacks, and adds a request filter to the federated subscriptions. TTopics needs Request(id), RequestFilter() and ParseRequest.

In the handler, an instance that does not own the module, or whose fleet lacks it, stays silent, because the owner answers. Duplicates are the main edge case, since a client may resend and QoS delivery may repeat. I'll keep a TRecentRequests keyed on response topic plus correlation. While a request is running, a repeat is dropped. Once it has been answered, a repeat gets the stored answer again and is not re-executed, so the channel switches only once. A payload that fails to parse is answered as crBadRequest through the same completion path, so that answer is also remembered. Reads go to FFleet.Read. Commands get the origin's Via extended with "via instance <asker>" so the audit names both who asked and through which instance. The completion callback captures id, key, topic and the correlation-only TResponseTo by value. It attaches the module as service-form JSON when the fleet still has it.

I could have reused the existing set topics with an origin field. Those carry no reply channel and no idempotency, and a non-owner has no way to learn the outcome. Request/response also keeps the owner as the single executor, which is the point of the claim model.

The test starts a simulator with one E0 module and waits for rack-a to claim it, with channel 1 OFF. An MQTT 5 client posing as rack-b then sends the same toggle twice under correlation "c-1". The test pins down exactly one answer with result ok and the module id, and the state going ON. A third send after the end must return an identical answer. A request for channel 3 under "c-2" must come back bad-request. Finally, the test checks for exactly one audit message containing "via instance rack-b", with the state still ON, which proves the duplicates did not toggle it back. The test needs a TSimProcess support helper and MQTT 5 Request support in the test client, probably new in the support code.